The wait-window helpers (getting and setting the open wait window, and the per-folder progress tick) still use capitalised names, while the folder walk and wait-window code around them is moving to lower camel case. They should follow the same convention, with unchanged behaviour.

Today this file keeps a single pointer to the open wait window in an anonymous namespace, named currentWaitWindow. CurrentWaitWindow returns that pointer and SetCurrentWaitWindow stores it. ProgressTick forwards to the window's tick when one is open and otherwise returns true, so a walk with no window simply goes on. I want these names in lower camel case. The catch is that the getter's new name is exactly the variable's current name. Keeping both would make unqualified use inside the function bodies ambiguous, or at best confusing. So I am renaming the variable to openWaitWindow rather than picking an odd name for the public getter. The getter keeps the name callers expect, and the variable's comment still describes it.

The logic stays the same: null still means no window, and the tick still returns true in that case. The header declarations have to change along with this file. So do the WaitWindow constructor and destructor, which register the window and clear it again. The tests that call the tick and check that no window is left open after a walk need the new names too. The walk-with-abort test already checks that CurrentWaitWindow() is null afterwards, so building and passing the existing tests is enough. Other callers of these functions probably exist and still need a search.